The external-reader tests each launch emf2svg-conv and LibreOffice themselves. A file-local helper runs the process, and every test repeats the tool lookup, the "missing: run scripts/deps.sh" message, the private LibreOffice profile and the timeouts. Other tests that need to hand an EMF to these tools would have to copy all of that again, and the copies would drift apart. I want one shared, reusable way for tests to convert an EMF with emf2svg or LibreOffice. The tests in this file should keep their current behaviour and assertions and just call into that shared code.

Right now this test file has its own `run` helper in the anonymous namespace. It starts a QProcess with merged channels and waits up to a timeout. On timeout it kills the process and returns false. Otherwise it copies the output into an optional string and treats only a normal exit with code 0 as success. `Emf2SvgConvertsThePage` finds `emf2svg-conv` via QStandardPaths, asserts that it exists, and runs it with `-i`/`-o` and a 60000 ms limit. The LibreOffice test finds `soffice` and builds a `-env:UserInstallation` URL pointing at a private profile under the temp dir, so the conversion neither waits for nor disturbs another LibreOffice. It then runs headless `--convert-to png --outdir` with a 180000 ms limit.

None of this depends on the test fixture. It is tool plumbing, and keeping it local means every other test that wants external conversion duplicates it. I'll move it into a shared test header with functions in a `gdi_test` namespace. `convertWithEmf2Svg(input, output, &log)` returns success. `convertWithLibreOffice(inputs, format, outdir, &log)` takes a list of inputs, because batch conversion is useful elsewhere and soffice accepts many files in one call. I'd rather not make `run` a public free function and leave each caller to build tool arguments, since the lookup and profile handling are exactly what should be shared.

Some details have to survive the move. The "tool missing" case used to be a separate ASSERT with its own deps.sh message. Now it has to come back through the returned bool and the output string, so the helper should write a "missing: run scripts/deps.sh" note into the output when findExecutable fails. Otherwise a failure would give no clue. The LibreOffice profile needs a home: probably a directory under the given outdir, so the isolation stays. The timeouts and the requirement of a normal exit with code 0 should be kept as they are. Once the helpers exist, QProcess, QStandardPaths and QUrl are no longer used in this file, so those includes go.

The existing tests should stay as they are and act as the check. The SVG must exist and be read back. `every.png` must load and keep the shape-position assertions. The build files need the new header, and its source if any, added to the test target. I still need to check whether other tests already carry similar process code that should switch to the shared helpers too.